The window's notice line (a file not read or saved, a page that could not open) is meant to be spoken by a screen reader as soon as it appears. On the Linux desktop's accessibility bus, Orca says nothing when a notice shows or when a newer notice replaces the one already showing. Each notice should be heard as it appears, without moving the user's focus.

Today `buildLayout` gives the message label the `AlertMessage` role. `render` sets its text and accessible name, shows the line, and then fires `NameChanged` and `Alert` events. On the desktop bus Qt's bridge drops alert events, so the `Alert` never reaches the screen reader. An `AlertMessage` role also gets nothing read out when it appears. Screen readers there do speak an object with the notification role when it starts showing. So I am switching the label to `QAccessible::Notification` instead of trying to force an alert through. I still send `Alert` for platforms whose bridge carries it, and focus stays where the user works.

There is one edge case. If the line is already visible and a different notice replaces it, calling `show()` does nothing and no show event reaches the bus. So I record `wasShown` before the early-return check and, in that case, send `ObjectShow` on the message myself. When the line was hidden, `show()` produces the showing on its own. The existing early return for the same key, same text and already visible stays as it is, so a repeat is not announced twice.

The notice-line test that checks the role has to expect `Notification`. The header and test comments that say "alert" need rewording too. A bus-level test that watches a replacement notice being spoken would be worth adding.